The two-species equilibrium fit test only checks fits at 10000, 15000 and 20000 rpm. At those speeds the least-squares minimum lies near the true masses, so comparing against the truth works. It also needs to cover slower speeds (8000, 12000 and 16000 rpm). There the 22 kDa curve is nearly a straight line over the fit range and trades with the baseline. Marquardt-Levenberg can then run off to a nonsense solution and stop well above the real minimum. At every speed, each fit should be judged against the true least-squares minimum over both masses, not against the truth.

Today the test computes `atTruth`, the closed-form least-squares misfit with both masses fixed at their true values. It then starts Marquardt and simplex fits from 0.7 and 1.4 times the masses, with concentrations, masses and baseline floated. Each fit must come in below 1.01 times `atTruth`, land within 10% of each true mass, and get the total loading and the baseline near what was made. That only works at the speeds already loaded, where the data pin both masses. It says nothing about data where the minimum sits somewhere other than the truth, and that is where the fitter goes wrong.

At 8000, 12000 and 16000 rpm the larger species barely curves over the fit range, so its loading and the baseline can cancel each other. The minimum over both masses then lies at 15 kDa rather than 22 kDa. Starting from 0.7 times, Marquardt-Levenberg drives the first mass down to 133 Da, with a loading of 30.3 cancelled by a baseline of -29.8. It ends with "stopped away from a minimum", 21 units above the minimum. Comparing against the truth cannot catch this properly. The truth is not the minimum here, so a correct fit would fail the mass checks, and the 1.01 times `atTruth` bound is the wrong reference.

So the reference has to be the minimum itself. I'll find it with a search over the two masses, where each point is the closed-form `LeastSquares` misfit with the masses held. That is what `apptest::LowestOverTwoMasses` does, and it returns the lowest rmsd and the masses where it occurs. I'll bring it in from its own header so other equilibrium tests can use it too. The criterion is a chi-square one: take sigma from the minimum's rmsd, and count the points as three scans times the fit range of the first set. The fit must then lie less than one unit of chi-square above the minimum. That scales with the noise and the amount of data, which a fixed ratio like 1.01 does not. Each fitted mass must also be within 3% of where the minimum lies. I'll print `LastFitEnd().text` on failure so a "stopped away" message shows up in the output.

I'll loop over the two speed sets and apply the same checks to both. For the slow set I first reload the same species, concentrations and baseline with `LoadSpecies` at the slower speeds. The fast set keeps the data the test already has, so I should confirm that nothing earlier in the test changes it. After loading I'll return on `HasFatalFailure`. The minimum and the point count are computed per speed set, after the load, so they describe the data actually being fitted.

The truth-based checks stay for the fast speeds only: masses within 10%, total loading within 0.05, and baseline within 0.02. There they are still meaningful. At the slow speeds the minimum itself is at 15 kDa, so those checks would reject a correct fit, and the loop continues past them. The points count assumes all three scans share the first set's fit range, which probably holds for data loaded this way but is worth checking.

The fitter fix itself lies elsewhere. This test pins down the outcome: from both starts and with both methods, at both speed sets, the fit ends within one chi-square unit of the true minimum and at its masses. It must not reach a low misfit through a tiny mass whose loading is cancelled by a huge negative baseline.